Baseline and progressive decoding spend too much time on bookkeeping around each block, not on the entropy decoding itself. Every block pays for table lookups, predictor and LNZ pointer setup, and a restart check. Non-interleaved and progressive scans also recompute each block's address from its row and column, and progressive AC passes stall on memory. Reduced-size decoding at 1/4 and 1/8 still uses the plain scalar 2x2 inverse transform. I want these paths faster while output, error codes, error messages and the partial-decode count stay exactly as they are today.

Today DecodeHuffmanMCURowBL walks the MCUs of a row one at a time. For each MCU it loops over the components, looks up the DC and AC tables, computes the LNZ pointer, picks decodeBlock or decodeBlockDcOnly, and decodes the component's blocks. It then decrements m_rst_go. All of that setup is the same for every MCU in the row, and it sits between the symbols of the hot loop. The interleaved progressive DC scan has the same shape, with dcBlock called per block inside a per-MCU, per-component loop. forEachComponentBlock hands (by, bx) to its callback, which calls WholeImageBlock per block and so does a division and a multiplication for every block.

My plan is to describe the row's MCU once, as a jpegdec::McuLayout holding per-block DC and AC table, predictor, DC-only flag, LNZ pointer for MCU 0 and LNZ step. Then jpegdec::decodeMcus decodes a whole run of MCUs in one call. The run ends at the row end or at the next restart. I cap n at m_rst_go when a restart interval is set, and use 1 if m_rst_go is 1 or less, so RestartIfDue still fires at exactly the same MCU. The interleaved DC scan gets the same treatment with a DcScanLayout of block offsets, tables and predictors, and decodeDCScan, which handles first and refine passes through m_ah and m_al. I could instead hoist only the table lookups out of the existing loops. That would still leave a call and a restart test per block, and the bit state could not stay in registers across blocks, which the new bit reader class is built for. Batching by restart run is the smallest unit that keeps restart handling outside the decoder.

Error behaviour must not move. m_row_decoded used to grow by 64 before each block was tried, so a failing block counted. decodeMcus therefore reports the blocks it began, the failing one included. The SetErrorStr texts stay as they are, and the DC scan picks the DCRefine or DCFirst message by m_ah. Both layouts stop filling at kMaxBlocks (64), which covers four components of 4x4 blocks. The buffer pointer for MCU i is pMCUBuf + i * m_nblock * 64, and the LNZ index must match the old i * c.m_nblocks + b.

decodeBlockDcOnly now needs its AC table prepared with prepareSkip. I call it when building the layout, and in DecodeScanBaselineNI before its loop. The table reference there is const, so I go through the non-const spec pointer. forEachComponentBlock now takes the component's first block, numx and the MCU block count, and steps a pointer. Each block row starts at MCU row by / vs and sub-row by % vs times hs. Along the row it advances 64 coefficients per block and jumps a whole MCU every hs blocks. I still need to check that this matches WholeImageBlock for every sampling factor.

In the progressive AC pass I prefetch the block four along the row, 4 * 128 * m_nblock / m_hsampling bytes ahead, plus the next cache line. The stride is whole MCUs, too long for the hardware prefetcher to follow. Prefetching past the end of the buffer is harmless. Init switches the 1/4 and 1/8 paths from idct8x8To2x2 to m_kernels->idct2x2, the new vector kernel built on reducedBasis2x2. It has to give the same sums as the scalar form.

Tests should check that output is byte-identical against the old decoder for baseline and progressive files. They should cover every scale denominator, several sampling layouts including 4x4, restart intervals of 1 and of lengths that do not divide the row, and DC-only components. Truncated or corrupted streams must give the same error code, the same message and the same m_row_decoded.